Emitting a circuit from a decision diagram currently writes straight into a ReactiveCircuit of one particular semiring. The diagram walk is therefore compiled once per semiring, and its result cannot be kept or reused. We want the walk to yield a semiring-independent description of the circuit: its nodes, products of leaves and children, and targets. The only thing that description should depend on is whether a leaf and its complement sum to one. That description is then built into any semiring's circuit. Existing callers of emit_diagram must keep the same behaviour, including progress reporting and cancellation.

Today the Emitter in this file is a class template over Semiring S and inherits CircuitEmission<S>. Every node it makes goes straight into circuit_.structure and is marked in invalid_nodes. add_leaf_product writes minterms into the node's AlgebraicCircuit and connects child edges. emit writes circuit_.targets directly. The only place the semiring actually matters to the walk is skipped_freely, which checks S::pair_sums_to_one in an if constexpr. Everything else is independent of the semiring, yet it is templated and tied to a live circuit.

So I'll have the walk produce a plan instead. The shared base becomes a non-template PlanEmission over a CircuitPlan. It takes pair_sums_to_one as a runtime bool, and skipped_freely becomes a plain conjunction on that flag. The auxiliary case still returns true first. Here, Emitter stops being a template. It calls add_target(topic, root) where it used to assign circuit_.targets. Its add_product helper passes owned vectors of leaves and children, because the plan stores them, rather than a reference and a span into the caller's data. A free function plan_diagram exposes the walk. emit_diagram<S> then becomes a thin composition: it builds a local CircuitPlan with S::pair_sums_to_one, then calls build_from_plan on the circuit.

One alternative the code suggests is to keep CircuitEmission<S> and only pull skipped_freely out. That would still instantiate the whole diagram walk per semiring and give no reusable artefact. Another is a virtual sink interface that the emitter writes into. That keeps the coupling and adds an indirection per product. A plain data plan is simpler. It also lets the building step handle node numbering in one place: plan node k maps to whatever index the circuit's add_node returns. Existing nodes in the circuit do not collide.

Cancellation now has two phases. plan_diagram polls through stopped as before and returns false mid-walk. In that case nothing has been added to the circuit yet, which is strictly better than the old partly built state. build_from_plan polls every 4096 products and can still leave a partly built circuit, so the documented contract "false when cancelled, with the circuit partly built" still holds. Progress is counted only during the walk. Memory briefly holds both the plan and the circuit. That is an acceptable cost but worth noting for very large diagrams. An empty leaf list with no child still yields a product row, and a root equal to kBddFalse still yields a node with no products, as before.

The same base is shared by the SDD emitter. That file needs the matching conversion and a plan_sdd_diagram entry point, which the SDD header already declares. The plan header and builder source need to exist and be compiled in. I should check that build_from_plan resetting circuit.levels matches what the old per-connect path did. I also need to confirm that the FENLO_DEFINE_EMISSION instantiations still compile now that Emitter has no template parameter.

Tests should pin that emit_diagram produces the same circuit as before for semirings with and without pair_sums_to_one. That means the same targets, the same minterms per node, and the same child edges, with smoothing skipped only when the flag is set and the pair is a literal and its negation, both present in leaf_index. Other tests should cover: a plan_diagram result built into two different semirings evaluating consistently; a cancellation requested before the walk, which returns false and leaves the circuit untouched; and that new nodes are marked invalid.